HTML report generation runs slower than it should, partly because escaping text for HTML handles every character one by one. Most report text contains nothing that needs escaping. Escaping should be faster for that common case, with exactly the same output as today.

Today HtmlEscape first passes the input through PrintableUtf8. It then walks the result one char at a time and switches on each character. The five special characters &, <, >, " and ' are replaced with entities, and everything else is appended singly with out += c. Report text is mostly plain, so almost all the work is single-character appends. Instead I'll use find_first_of on the five specials, append the whole clean span before the match in one go, write the entity, drop the prefix through the match, and append the tail once the loop ends.

Since find_first_of only stops on those five, the switch's default can only be the apostrophe. So it takes &#39;, and the old per-character default goes away. Edge cases are an empty string, a special at the very start or end, and adjacent specials. Because find_first_of only stops on the five ASCII specials, multibyte sequences pass through untouched. A test should compare the output against the current escaping on mixed input, including those edge cases.